The first chord after an instance is opened can glitch. Opening leaves the voices' buffers (the oscillator, mixer and filter outputs) without memory, so the audio thread takes page faults the first time those buffers are written. We want the buffers to have their memory before a chord needs them, without doing that work on the audio thread. It also must not happen at open time, because that would slow hosts that open many instances at once. Changing the block size must also stay correct while this memory work is pending or running.

Right now resume() prepares the echo and resumes the effects section, and the worker's memory hook serves only the echo: hasMemoryRequest() and serveMemoryRequest() look only at m_effectsSection. The voice engine's buffers are allocated in setBlockSize but never touched, so the first chord faults in their pages in the audio callback. The sub-objects can each zero-touch their own storage through zeroPagesPrefault, and Voice::prefaultBuffers can call all three. The open question is when to run it and on which thread.

Prefaulting in resume() or the constructor would make opening slower, which is the cost I want to avoid. Prefaulting lazily on the audio thread is the fault I'm removing. So resume() arms a countdown, m_samplesBeforeVoicePages, set to kSamplesBeforeVoicePages (2048). processInPieces subtracts each block's frames from it. When the count reaches zero, it sets m_voicePagesWanted and wakes ProgramChangeWorker. The worker then exchanges the flag back to false and calls m_pVoice->prefaultBuffers(). The audio thread only does a relaxed load, a relaxed store, a release store and a call to ProgramChangeWorker::wake(), so it never waits for the prefault. The countdown is only decremented inside the render path, after the early return that writes silence, so those silent blocks don't count toward it.

The hard part is setBlockSize, which frees and reallocates those same buffers. Before reallocating, I clear the wanted flag and the countdown. Then, unless m_opening is set, I wait for the worker so it isn't writing into memory that is about to be freed. That wait only works if the worker's wait predicate also treats pending memory requests as unserved, so it needs to check hasMemoryRequest(). Since the wait now covers more than program changes, it is better named waitForWorker. Tests should check three things: no prefault before 2048 samples, exactly one prefault after them, and that a block-size change made while a prefault is pending or running neither crashes nor prefaults freed storage.